The finals-creation window (frmCreazioneFinali) builds its buttons with its own private helper in its anonymous namespace. That helper makes a named button that never becomes the default. Other programme windows need the same kind of control, and probably named checkboxes too, so each one ends up with its own copy of this small maker. I want one shared place in the programme lists module for making these controls, and this window should use it. What the window shows and how its buttons behave must not change.

Right now frmCreazioneFinali has a file-local button(parent, name, caption) in its anonymous namespace. It creates a QPushButton with the caption on the given parent, sets the object name from the UTF-8 name, and turns off autoDefault. The window uses it five times: cmdSemiFinali, cmdFinali and cmdAnnulla on the form itself, and cmdNuovaGara and cmdCreaNuovaGara inside Frame1. The same file already builds its combo boxes with ProgrammeLists::pickList and already has "using namespace ProgrammeLists", so the button maker fits naturally beside it.

The cause is plain duplication. Nothing is broken, but the helper is private to one window, so any other window that wants named, non-auto-default buttons has to write it again. I will move it into ProgrammeLists as pushButton with the same signature and body. I am adding a checkBox maker next to it, which only sets the caption and object name. I will also update the header comment to say the module now holds the small control makers. The header needs forward declarations for QPushButton and QCheckBox, and the source needs the matching includes.

I could keep the local helper and only add the shared one, but then there would be two copies that could drift apart. Another option is a generic template maker, but that is more than three tiny functions need. I am naming it pushButton rather than button so it does not read too generically once it is reachable through the using-directive in every file that pulls in the namespace.

The object names matter because tests and lookups find controls by objectName. autoDefault must stay false on every button, otherwise pressing Enter in a combo box could fire a button. The body moves over unchanged, so the behaviour should be identical. The existing window tests should still pass, and any test that clicks buttons by name confirms the names survived. Other programme windows that have their own copies still need a look so they can switch to the shared makers.